The batch file commands (move, copy, rename, delete over the selected rows) depend on shared program-wide state. The verb, the destination and working folders, the current copy target and the rename result all pass through a global scratch area, and the list and window are reached through globals too. That makes the batch hard to test in isolation, and stale values can leak from one step into the next. The list also changes row by row while the batch runs, so long lists get slow. The batch should take everything it works with explicitly. Its questions, error texts, undo record and final focus should stay as they are today.

Today the batch reads its verb from scratch().promptText, the destination from scratch().destFolder and the working folder from scratch().workingFolder. It writes the copy target into scratch().targetPath, gets a renamed file's new name back through scratch().editText, and reaches the list and panel through catalogue() and ui(). ConfirmationQuestion, FileErrorText and MoveSourceKeptText all read that shared state. Because of this, the trash and delete failure paths have to remember to clear targetPath, or an error shows a "Can't copy … To:" text that belongs to an earlier file. ShowErrorText also copies every message into scratch().textBuffer, and nothing in this file reads it back.

I want every input passed in. A small request struct in the header will carry the verb, destination, working folder and delete mode. RunFileBatch will take that struct along with the CatalogueModel, the dialogs, the UiHooks and the undo record. The copy target becomes a member of the batch, cleared at the start of each carryOut, and it is passed to FileErrorText and MoveSourceKeptText as an argument. Where no copy is involved, the target argument defaults to empty, so the explicit clears go away because there is nothing left to go stale. FileDialogs::renameFile will return the new name through an out-parameter, and ask() will apply the rename itself when the answer is Yes. I could keep scratch() and only wrap it, but that would leave tests still setting globals, and the test support already builds a Session per test.

The walk has a second problem. It uses nextRow(cursor, true) while rows disappear underneath it. removeRow frees and removes a single row and steps the cursor back, and every copy is inserted at the end immediately. Each single removal probably shifts the rest of the list, so the work per row grows with the list. Instead I will take selectedRows() once at the start and collect two things during the walk: the removed rows in ascending order and the new copies' entries in the order they are made. At the end I will append the copies in one step and remove the collected rows in one step. The old code put the focus on the last removed index, after earlier removals had shifted it. The same row is removed.back() minus (removed.size() − 1), so I select that. This holds because the removed rows are ascending, and removing them is the only way rows move, since copies go on the end. The move case that stays inside the scanned tree still only rewrites the row's folder, now through entryAt and updateRow, and does not queue a removal.

One behaviour changes at the edge. The old loop skipped a row whose loaded path was empty. I now build the path as folder plus name straight from the entry, so that check no longer applies. I need to confirm that selected rows always carry an entry, because entryAt is dereferenced without a null check.

Other code has to follow. CatalogueModel needs selectedRows, appendEntries, removeEntryRows, updateRow and a mutable entryAt. I still need to check which of these exist, and whether removeEntryRows releases what FreeEntryRow used to. The window's FileDialogs implementation and every caller of RunFileBatch need the new signatures, and the test helpers move from globals to a Session.

The tests should pin down several things. Deleting a scattered selection should leave the expected rows, the right row count, and focus on the same row as before. The question texts should stay "Delete?", "<verb> permanently?" and "<verb> to <destination>?". Copy errors should name the target, and trash or delete errors should not. Copied rows should appear at the end in the order made. A rename answered Yes should update the row and the undo record.